Throttled debug trace lines shared by several internet workers are only protected from double logging when callers wrap the check in their own lock. The throttle itself should make sure only one worker logs per period, whichever caller uses it. Then each caller no longer has to supply its own guarding.

Right now TraceThrottled in this file takes a file-local std::mutex around DebugInfoThrottled. That is what keeps the read and update of next_chunk_trace and next_chunks_trace atomic across workers. But the guard only covers callers that go through this wrapper. Any other code that calls DebugInfoThrottled with a shared timer gets no protection, so two threads can both see that *next_time has passed and both log. The race belongs in the reporter, so I am moving the lock there. DebugInfoThrottled will take debug_mutex, a std::recursive_mutex, before reading eng_main_program_time and checking *next_time. Once the reporter guards itself, the local throttle_mutex and the <mutex> include in this file become redundant, and I am removing them.

I am using the reporter's existing recursive lock rather than adding a second mutex. The logging it calls later probably takes the same lock, and a recursive mutex lets that nested acquisition happen without deadlock. Holding two separate locks would also risk lock-order problems. A test should start several threads on one timer at the same program time and check that exactly one line is logged and that *next_time moves forward once. The separate EngLinkedList null-data guard is unrelated.